Several test fixtures each start the process-wide HTTP client, set the cached-suffix list, and later shut down the file server and HTTP client by hand, all in duplicated steps. The steps should live in the shared test helpers, so every fixture starts and stops these services the same way the application does.

Today each fixture's SetUp fetches CCurlHttpClient::GetInstance(), asserts it is non-null, calls Start(), and then calls SetCachedSuffixes(u"cbp,swf,zip,txt,dat"). Each TearDown calls FileServer::Shutdown() and then CCurlHttpClient::Shutdown(). Because this is copied between fixtures, the suffix list or the shutdown order could drift from one to the next. I will move it into the shared helper source, next to ReadFile, WriteFile and WaitFor. That file needs the FileServer and ResourceCache headers, which is probably where SetCachedSuffixes comes from.

Helpers cannot use ASSERT_NE, because gtest fatal assertions only work in void functions and return from the helper, not from the test. So the start helper returns false when no client instance exists, and each fixture wraps the call in ASSERT_TRUE. The stop helper keeps the current order: the file server first, then the HTTP client. Both helpers need declarations and comments in the header. Tests should still pass with the fixtures using the helpers, and a missing client should fail SetUp.